When the diffusion lobe's ramps or the spoiler's ramps do not fit within their set durations (tdelta for the diffusion lobe, tspoil for the spoiler), the user gets no clear explanation of which gradient is at fault or which parameters to change. The failure should name the lobe and its amplitude and duration parameters with their given values, so the user can fix the protocol directly.

Today designDiffusionLobe sets diff_grad up with init_generic from the played diffusion amplitude and host::tdelta, caps maxGrad at host::gmax, sets trampfixed to 0 and then goes into calc_generic. timeSequence does the same for spoil_grad with host::gspoil and host::tspoil. Whatever calc_generic does when the ramp is longer than the duration, it knows nothing about gdiff, tdelta, gspoil or tspoil, so it cannot phrase an error in those terms. I want a check that runs right after init_generic and before the first calc_generic. It gets a small description: a human name for the lobe ("the diffusion lobe", "the spoiler"), the amplitude parameter's name and value, and the duration parameter's name and value. The leading field stays nullptr at both call sites; I leave it empty here. With one shared helper instead of inline checks, both lobes word their messages the same way as requireSliceLobesWithinGmax does.

The message will probably report a needed duration that is "above" the given one, so it needs the same round-up-to-three-digits rule that upToThreeDigits gives. I move that helper out of this file to sit beside the new check, and any remaining callers here still need a look. Tests should pin down that a too-short tdelta or tspoil is rejected with a message naming the right lobe and parameters, and that a duration just long enough is still accepted.